Iterating over a sheet area row by row is a hot path: aggregate functions such as SUM over large ranges walk every cell through this iterator. Per-cell overhead matters here. Each call does bookkeeping even for non-text values, and it reloads iterator state for every cell of a row. Make row-wise iteration cheaper without changing which values are yielded or in what order, including how text that carries a cell task is shown.

Today nextInRows increments the member m_column and indexes m_rowPtr->cells[m_column] on each pass. Every non-empty value then goes through an out-of-line shown(), which only does real work for text. nextValue also calls releaseScratch unconditionally on every step. I'll scan with a local column index and a cached cells.data() pointer, and write m_column back when I return a value. When the row runs out, I set m_column to m_end, whereas the old loop left it at m_end + 1. shown becomes an inline check in the header: non-text values return &value directly, and text goes to shownText, which keeps the visible-text logic. releaseScratch is skipped when m_scratch is already Empty. That is probably the common case, but I still need to confirm that releaseScratch has no side effect beyond clearing a non-empty scratch.

A test should check that the sequence of values is unchanged in several cases. These are sparse rows, a row whose last cell in range is empty, resuming after a value in the middle of a row, and crossing to the next row. It should also confirm that a text with a cell task still yields only its visible part, and that scratch values from one step are released before the next one.